Decoding a JPEG straight into a direct target can leave rows with stale contents. This happens when the decoder delivers fewer rows than the target is tall, when a scanline read returns nothing, or when the component layout is one we do not convert. The normal load path ends up with black in those rows because it decodes into a cleared temporary surface, so the two paths give different pictures for the same truncated or unusual file. Direct loading should produce black for every row it cannot fill. The bitmap load should keep leaving such rows as they were.

Right now `DecodeRows` loops while `y` is below `uiHeight` and `cinfo.output_scanline` is below `output_height`. It calls `fnRow` only when `jpeg_read_scanlines` returns a row and `bRows` holds. Every other row is skipped. These include rows after the library stops, rows where the read yields zero lines, and all rows when the component combination is not grey-to-1 or RGB-to-3/4. In `Load` those rows stay as they were in the bitmap. In `LoadDirect` nothing writes to them at all, so whatever the target already held shows through. That differs from the black that the temporary-surface route gives.

I could clear the whole direct target before decoding. That costs a full extra pass, and it puts knowledge of which rows were missed into the caller. I'd rather have the decoder report every row up to the height. It calls `fnRow(y, nullptr, uiRowWidth, 0)` for each row it cannot deliver, both inside the loop when the read fails or `bRows` is false, and in a trailing loop from where `y` stopped up to `uiHeight`. Each callback then decides what a missing row means. `Load` returns early and leaves the row alone. `LoadDirect` zeroes the row's colour, `GetWidth()` 16-bit values from `kRow.GetColor()`. I should check whether a direct row carries anything besides colour that also needs a defined value. The header comment on `DecodeRows` has to describe the new null-sample calls, and both callbacks must test `pSample` before touching it, because a step of 0 would otherwise reach the pixel loops.

A test should decode a truncated JPEG into a direct target pre-filled with a non-zero pattern and expect black below the last decoded row. It should also check that a grey or RGB image with no truncation is unchanged. A file whose component count we do not convert should come out entirely black directly and untouched through `Load`. Both paths should agree with the temporary-surface result.